The input-word code has a conversion from word actions back to platform mouse-queue kinds that nothing outside its own test relies on. It should go, so that only the direction the code actually uses remains and there is less to maintain and keep in step.

Today the input-word module converts both ways. InputWordActionFromMouseKind turns a queue kind into a word action, and InputWordActionToMouseKind turns it back. The header comment says "Between" to cover both. As far as I can tell, only the test in ActionsAndQueueKindsNumberDifferently calls the reverse mapping. It is probably dead, though I still need to check the rest of the project for callers before I delete it. I'll remove the definition and the declaration. I'll also reword the comment to "From the platform queue's kinds … to the word actions" so it describes the single direction that is left.

The test keeps the forward checks. Left down and up and right down and up map to 1 through 4, and an unknown kind such as 9 maps to 0. The reverse assertions go, including the one that action 0 maps to kind 0, since there is nothing left for them to test.